Once a decoded image is pushed out of the network image loader's cache, showing it again means downloading it again. Scrolling back through a carousel of covers keeps asking the server for images it already sent a moment ago. Decoded images are large, so the decoded cache cannot simply grow to cover this. The loader should keep the downloaded bytes in their own byte-bounded cache, alongside the decoded one, and decode from them when the decoded copy is gone. That memory should be configurable, including zero to keep nothing, and callers should be able to see and clear it.

Today `load` awaits `fetchImage`, and that one coroutine does everything: it downloads the image under the timeout, size and redirect checks, then hands the bytes straight to `decodeImage` and returns the decoded result. The bytes only live inside that coroutine. `load` sees nothing but the `ImageResult`, which it puts into `cache_` when it is ok and its `sizeInBytes()` fits under `maxCost()`. When `QCache` evicts that `QImage`, nothing of the image is left. The next request for that address goes through `fetchImage` and the network again.

A decoded RGBA image is several times larger than its PNG or JPEG, so keeping the compressed bytes is the cheap way to avoid a second download. My plan is a second `QCache<QString, QByteArray>` named `encoded_`. It is sized by a new option in `NetworkImageOptions`, defaulting to 48 MiB. I am not enlarging the decoded cache, because that costs far more memory for the same coverage. To fill the new cache, `load` needs the bytes, so the download has to stop decoding on its own. I am turning it into `fetchBytes`, which returns a small `Fetched` struct: either the bytes or the failure `ImageResult` it would have returned before. A `failed` helper builds the failure so the early returns keep their current messages and the refused flag on a bad redirect. The final size check against `opts.maxBytes` stays where it is.

In `load`, after registering the pending entry, I look up `encoded_` by key. On a hit I skip the network entirely. On a miss I await `fetchBytes`, and a failure becomes the result. When I have bytes, I await `decodeImage` on them. One subtlety: decoding now happens in `load` after an await, and the loader may be destroyed by then, which is exactly what the `self` check guards. Until now the options travelled into `fetchImage` by value. Reading `options_` after the download would read a dead object, so I copy the options into a local before the first await and use that copy for both the fetch and the decode.

On success I still insert into `cache_` under the same rule. I also insert the bytes into `encoded_` when they fit under its max cost and the key is not already there. That way a decode from kept bytes does not replace the entry and churn the cache. The cost is `qMax<qint64>(1, bytes.size())` so that no entry costs nothing. With `encodedCacheBytes` set to zero, any non-empty download exceeds the limit, so nothing is kept and the old behaviour returns. An empty kept entry is treated as a miss. I should check what the result is for a successful but empty download, since decoding is skipped when there are no bytes.

The header needs several updates. It gets the new option, `encodedBytes()`, and `clearEncoded()`. `clearCache` needs a comment saying it leaves the bytes in place. The top-of-file description should mention both caches. The stale `download` declaration can go.

For tests, the existing eviction test counts GETs after the decoded cache drops cover 101. It must set `encodedCacheBytes` to zero, or the kept bytes would hide the download it expects. Next to it, a loader with a small decoded cache but 1 MiB of encoded room should load 101, 102 and 103, and confirm 101 is no longer decoded-cached. Loading 101 again should then succeed with exactly one GET for it from this loader. The test store's cover route probably needs a look too, so that serving the first cover does not depend on building the whole generated catalogue.